When the print server accepts a connection but never answers (a stopped cupsd, a half-open connection), every call into the printing system can wait forever. Asking for the default printer, listing printers, checking reachability, explaining why there is no default queue or why a submit failed, submitting a PDF and asking a job's status can each hang, and the screen or report job that made the call hangs with it. Each call should give up after a bounded time and report what it knows: no server, the PDF printer only, no job, unknown status. Tests need a way to shorten that limit.

The CUPS spooler talks to the server through libcups. When a server accepts the TCP connection and then reads nothing, libcups probably waits on the socket with no deadline. A refused connection fails fast, so the ordinary "no server" path already works and is covered by the test that runs without a server and still lists the PDF printer. The half-open case is different. The connection succeeds, the request goes out, and the reply never arrives. Any caller on a UI or print thread then waits for good.

What I want is a per-call limit on every CUPS call. The default is a constant of a few seconds. Tests can lower it through SetCupsTimeoutMs, and passing 0 restores the default. When the limit runs out, each caller should fall back to the answer it already gives when there is no server at all. DefaultPrinterName gives the PDF printer. ListPrinters gives only the PDF printer. Reachable gives false. WhyNoDefaultQueue and WhySubmitFailed give JobFault::NoServer. Submit gives 0 with an error text. Status gives JobState::Unknown. I could add a watchdog thread around each caller instead, but that would still leave a thread blocked inside libcups. A limit on the calls themselves ends the wait at its source and keeps the fallbacks in one place.

A slow call like this also makes a spooler swap risky. A job that is still inside a call into the old spooler could outlive it. So callers should reach the spooler through a handle, CurrentSpooler returning a SpoolerInUse, and SetSpooler should wait until no one holds the spooler it replaces. The test therefore calls print::CurrentSpooler() rather than a raw reference. Other code and tests that call the spooler directly still need a look so they move to that handle.

The test itself needs a server that really is silent. I bind a loopback socket to port 0, listen, read back the port, and never accept or read. The kernel completes the handshake, which gives exactly the half-open case. libcups keeps its server setting per thread, so each worker thread calls cupsSetServer with that address before it makes its call. I run all seven calls at once, each on its own thread. That covers concurrent use and keeps the total wait near one timeout rather than seven. A small PDF file is written for the submit call, and the timeout is set to 300 ms.

The main edge case is a call that never returns, since that must fail the test and not hang it. The main thread waits on a condition variable for up to 60 seconds and records whether every call came back. Then it closes the listening socket and joins the threads. Closing the socket should end a call that was waiting for good, so a regression shows up as a failed assertion instead of a stuck run. After that the timeout goes back to 0, so later tests see the default.

The test should pin down two things. First, every call returns within the wait. Second, each result matches the no-server answer: the PDF printer as default, a list of one, not reachable, NoServer for both "why" queries, submit id 0 with a reason, and Unknown status. Comparing one map of results by name gives a single readable failure that shows which calls went wrong.